The rules page has a new "包含文字" content rule: a tick box, a text box and the "含二进制" box. They are not locked while a run holds the rule controls, so the user can change them mid-run. They should be disabled exactly like the size, attribute, time and path rules.

Today RunStates::applyRuleControls computes `unheld` from the kHoldRuleControls bit of m_holding. It enables or disables sizeRule, attributeRule, timeRule and pathRule from that value, and then handles the group boxes separately. The content rule's widgets (contentRule, contentEdit, wholeBinary) now live in Form and sit in one row beside refilterButton. They are outside any group box, so nothing greys them out when a run holds the rules. The workers read contentRuleOn, wholeBinary and the content needle live through RuleMirror, which is the reason to lock them the same way as the rules beside them.

The simplest fix is to add these three widgets to the initializer list the loop already walks. They have no QGroupBox, so the groups array stays as it is. The edit box takes the same enabled state as its tick box, not one tied to whether the box is ticked. That matches how this function treats the rule tick boxes it already lists. A test should check that while the rule controls are held, all three widgets are disabled, and that they come back enabled once the hold is released.